After a renderer keeps dying and kova switches to its "This page stopped working." page, the test can read that page too early. The new renderer's page may come up without the page API and be loaded again. The test should read only the page kova keeps.

Right now, in ARendererThatKeepsDyingGivesWayToASentence, the test kills the renderer and then goes straight to fresh_page on the setup URL with "#stopped", waiting for the retry button to show. A page served by a fresh renderer can come up without window.__FW__, and kova reloads it. The page the test attaches to may then be replaced while it is being read. In the other file, check_page_api now judges only a document that answers for the loaded URL with readyState complete. An answer of "undefined" counts as a missing API, and no answer says nothing. That makes the reloads a real thing the test has to allow for, not noise.

Before reading the sentence, I wait with eventually, up to 60s, for one of two outcomes. One is the setup page being complete with __FW__ being an object. The other is stderr showing that kova has given up: "Web view main: its page came up without the page API 3 times in a row". Attaching and evaluating can throw CdpError while a reload is underway, so I catch that and count it as "not yet". Making fresh_page's timeout longer would not help, because it cannot tell a page about to be reloaded from the one that stays. On failure, I print stderr to help diagnose.